The struct that describes one simulated run (setting, game count, big and regular stock, seed) is named in a way that no longer fits how the code talks about runs. Rename it consistently across the header, the run function, the workload loop and the tests, with no change in behaviour.

Today the workload loop fills a RunSpec for each index `i`. The setting comes from `i / trials` and the trial from `i % trials`. Games, BigStock and RegStock are copied from the request, and the seed is derived with DeriveRunSeed. The loop then passes the struct to PlayRunFigures. PlayRunFigures copies Setting and Seed into the figures, builds a fresh Slot from the seed, applies the setting and stocks, and plays until PlayCount reaches Games. The type is being renamed to RunPlan, so every use has to follow: the struct declaration, the PlayRunFigures declaration and definition, this loop, and the test that builds one by aggregate initialisation.

This is a pure rename. I keep the fields and their order as they are, because the test relies on that order in its brace initialiser. I also rename the local variables and parameters from `spec` to `plan` so they read the same way as the type. There is nothing new for a test to pin down. The existing test comparing PlayRunFigures with a single Simulate run should still compile and pass once its use of the type is renamed. I should still search the rest of the project for any remaining RunSpec references.